The test that checks mapisim's leak report only leaves a profile table behind. The leak clients most often make, a forgotten logon session, goes unexercised. The test should show the report counting a still-open session and naming a leaked allocation.

Right now the test opens the profile admin object, takes its profile table, and releases the admin. It then allocates a 100-byte block and expects `Finish` to fail. The report must then hold one live object, one live allocation, a leak line naming an `IMAPITable` for "profiles", and the allocation's size. That pins down the table's description text, which is not what this test is about. It also says nothing about sessions, which every scenario relies on the report to catch.

I'll log on to profile P with `MAPILogonEx`, probably with the `kLogonFlags` used elsewhere in the file, and keep the session without releasing it. The expected lines become one live object, one live allocation, `sessions_open=1`, and the allocation leak. Matching on "live_objects=1\n" assumes the session counts as exactly one live object, so that is worth confirming in the simulator. Cleanup keeps its shape: re-initialize MAPI, release the session instead of the table, free the block, then uninitialize. That way nothing lingers into the next test.